When -m is given more than once, only the last map named is drawn; an HTML picture and a label file cannot come from one run. Every map asked for should be drawn, one of each ending. Separately, `cassora -h` should exit with success.

Today the settings hold a single map_name, so a second -m overwrites the first. run_program writes just that one map, and the guard that refuses overwriting an input or the image checks only it. When the command line is not a run, run_program returns line.status as the exit code. The install test expects -h to exit 1, which is wrong for a help request. I will return line.exit_code() instead, and I still need to check that it maps help to 0 and leaves real errors unchanged.

For the maps, I keep a list of names and add draws_map() so the callers that test for a map (begin_map, end_map, convert_several and the tail of run_program) stay simple. write_maps tries every map even after one fails, and reports false if any failed. map_refusal checks each name in turn. The parser must refuse a second map with the same ending, compared case-insensitively, so that two .svg maps are never written. The fuzzer setup needs the list form. Tests should cover two maps both written, a refused second map (exit 4), a repeated ending (exit 2), and -h exiting 0.